The time-related integer fields in the device editor forms (hour, minute, second and the test period) carry their limits and refusal messages in a plain range record of their own. Every other editor field is moving to the shared edit-check description and its checking routine. These fields should follow, so that all numeric validation in the editors goes through one path, with the same bounds and messages as today.

Each constant here is now a TIntRange built by brace initialisation from a minimum, a maximum, a below-range message and an above-range message. HOUR_RANGE is 0..23, MINUTE_RANGE and SECOND_RANGE are 0..59, and TEST_PERIOD_RANGE runs from 0 to 0xFFFFFFFFll / 1000 with no messages, because the period is stored in milliseconds in 32 bits. Other forms are switching to TEditCheck, and the binding helpers BindInt and TakeOnOk now take that type and call CheckEditInt. These constants therefore have to become TEditCheck too, or they will no longer fit those helpers.

I build them through RangeCheck(min, max, low, high) rather than brace-initialising the new type. The check type probably describes more than a numeric range, and a constexpr builder keeps the call sites short and still evaluated at compile time. The bounds and the Russian texts have to carry over exactly. The nullptr messages on the test period have to stay accepted. The 64-bit literal has to survive, so its bound is not truncated. Other things need updating with this: WidthRange, which has to yield the new type, the TParamListMember field, and the header include. A test should check that each bound value is accepted, that one step past either end is refused with the matching message, and that the test period refuses anything above its bound.